The record grid's model is driven from two places. Code either changes it through the model's own editing calls, or changes the table and the session directly and then has to remember to tell the model which rows moved, and whether a bulk load is under way. When someone forgets, the grid shows stale rows. A large load or merge only behaves if it is bracketed by hand. I want the grid to follow the translation session by itself: whatever the session opens, merges, marks, edits or resets shows at once, with a load arriving in one go and a merge repainting only the rows it touched.

Today RecordModel wraps a RecordTable and has its own mutators: addLanguageString, setMark, setCellText, clearDestinations, clearRecords and setHeaderCaptions. Each one changes the table and then emits. A change made straight on the table needs rowsChanged or allChanged afterwards. A bulk load is bracketed with beginBulk/endBulk, and an m_bulk counter silences everything in between. The window's AddLanguageString calls Session.AddLanguageString and then Model->announce, and it also fills the language boxes and sets the first current row itself. So the table has one owner, the session, but the model only learns what happened if every caller announces it.

The cleaner shape is for the model to be built from the session and to listen to it. It keeps the session's Records as its table and connects to two session signals. One carries a changed range of grid rows, which the model follows with followRows. The other is a reset, after which the model syncs its structure and the header. Records are only appended at the end, and a read appends all of them in one go. So followRows can call syncStructure first and then emit for the range. That catches up a whole load in a single model reset, with no rowsInserted, and the bulk counter becomes unnecessary. I considered keeping beginBulk/endBulk and having the session call them, but that leaves the model with two ways in, and they can disagree. The session already knows when a read starts and ends, so one signal at the end is enough. With that, the model's mutators, announce, rowsChanged, allChanged and the bulk calls all go away. The window's AddLanguageString goes too. The window then connects the language boxes and workspaceEmptied to the session instead.

The grid test can no longer poke the model or the table. Its fixture has to own a TranslationSession and a temporary directory. It writes language text files with TestIo and opens them the way the window's open does. addRecords becomes one OpenSource of n records with IDs 100 + i. A helper builds a file of count lines from a first ID and a text prefix, so merges can target exact records. For example, ID 140000 lands on record 40000 of the 100000-based bulk source, and 101 lands on record 1.

Some edge cases need pinning. A source holding only the reserved 7001 string must produce no records, so the header stays unfixed. Reset must now leave the "ID" caption in place without a later call to set header captions, so that separate check disappears. In the bulk case, opening 65536 records gives exactly one modelReset and zero rowsInserted, and the current row becomes 1 without a cellClick. A merged destination then leaves resets at one and keeps the current row at 40000 and the top visible row unchanged. The merged row paints olive. The merge should give exactly one dataChanged, a tighter check than the old "more than zero".

In the repaint test, SetMark on record 3 should paint magenta at once. It should also send a single dataChanged from model index (2,0) to (2,2), because with the header fixed, grid row 3 is model row 2. SetCellText on row 0 changes the horizontal header caption. Merging an empty destination file must clear every translation while leaving the marks in place.

Because each of these assertions counts signals precisely, they fix the contract between the session and the model: one notification per operation, limited to the rows it touched.